Two problems on the P110b form. After saving, the tax checkboxes are only refreshed when the whole tax save succeeds, so they can disagree with the rows actually stored. Pasting an activity from the clipboard into a row is refused whenever the code field looks disabled because an ancestor is disabled, such as a page behind another tab, rather than because the row itself is locked. Both should follow the real state.

In GrabarFormulario, GrabarContribImpuesto2267 fills marcas with the state of each committed tax row, but the checkboxes are only updated inside `if (impuestos)`. If the call reports failure after some rows are committed, which is probably possible, the ticks keep showing the old state. I'll run the loop on every path, guarded by cargando_ as now. The loop is already bounded by marcas.size() and chkImpuesto_.size(), so when nothing is committed marcas stays empty and nothing is touched. A wider guard would hide exactly the case that matters. The return value keeps its meaning: inicio && rubros && impuestos.

In RecibirPropio, the guard uses msknCodRubro(fila)->isEnabled(). That is false whenever any ancestor is disabled, not only when the row is locked. SelectorActividades::copiarFila is getting the same fix, because a page behind another tab is disabled. I'll use isEnabledTo(selector_), so only the field's own lock inside the selector counts. Tests should check two things: that the checkboxes match the stored rows after a save that fails partway, and that a paste lands on an unlocked row while the field's ancestor is disabled.